When the audit log is constructed with an empty path, every sign-in and refusal entry is silently dropped. A deployment running without an audit file then has no record of these events at all. The entries should still be visible somewhere, through Qt's logging output under a "kv.audit" category that operators can filter or enable.

Today `AuditLog::append` returns at once when `m_file` is not open, before it builds anything. So an `AuditLog` built with the default empty path throws away every entry. I want those entries to go to a Qt logging category instead. That way they reach stderr or whatever message handler the application installs, and people can filter them by name. I'll declare `lcAudit` as "kv.audit" and emit at info level. I'll move the open check after the time stamp is added and the compact JSON line is built, so the category gets exactly the text the file would get, minus the trailing newline. Doing it in `append` covers `refused` and the sign-in call alike.

The mutex only guards the file write. The logging path doesn't need it, because Qt's message handling serialises its own output, though I should confirm that. Both header comments need updating. The constructor comment should mention the category, and `isOpen()` now means "writes to a file" rather than "writes anywhere". Callers that relied on `isOpen()` to decide whether auditing happens at all probably need a look. A test should install a message handler and check that an empty-path log emits one "kv.audit" info message per entry with the expected JSON fields. It should also check that a file-backed log still writes newline-terminated lines to the file.